The host screens are still tied to the whole application object. The System view reads the monitored host and the theme straight from it. It cannot switch to the next monitored host while also dropping the old host's shutdown schedule and reading the new one's. It cannot ask for a fresh sample on demand. It cannot dismiss a notice early. Type names in the interface layer are also inconsistent, mixing lower-case and capitalised forms. I want views to draw from the shared context alone, with these actions available to them, and one naming style for types.

Today the context header declares its types in lower case: `stream`, `toast`, and the intent structs `showScreen`, `cycleMonitor` and so on. The neighbouring types it refers to are also lower case, such as `toastKind`, `screenID`, `streamID` and `settingsSavedMsg`. Classes like `Context`, `App` and `Intent` are capitalised. I want one style, so I rename all of these to PascalCase together. Every user has to follow, including the `overloaded` helper in the dispatch file, the session-screen helpers and the views. It is a mechanical change, but it has to land in one step or nothing builds.

The larger need is that views such as the System screen take `const App&` and read `app.monitor` and `app.th`. They should draw from `Context`. Two things are missing for that. The context keeps `monitor`, but it only exposes `monitored()`, which also counts a change saved in this process and not yet taken, so it looks at the store. A view must not do that on every frame. I add a plain accessor, `drawnMonitor()`, that returns the monitor as the last taken document names it. The context also holds the document as a shared pointer but only hands out a reference. A job or cache built from the document needs to keep its rows alive past the next document taken, so I expose the shared pointer itself as `sharedDocument()`.

Views also need actions they can only request through intents. The System screen should cycle the monitored host and, in the same step, drop the old host's shutdown schedule and read the new one's. I could add a separate intent for that, but it is the same cycle with one extra step. So I give `CycleMonitor` a `schedule` flag that defaults to false, and existing callers keep the plain cycle. In `App::answer` the flag chooses between `cycleMonitor` and `cycleMonitorAndSchedule`. Sampling now is a new request with no payload, so it becomes its own `SampleNow` alternative, dispatched to `sampleNow`. The rule that it does nothing while a sample is under way belongs in that function, and I still need to check that it guards this.

Adding `SampleNow` to the variant after `CycleMonitor` moves the index of every later alternative. I should check that nothing relies on variant indices, such as an `index()` comparison or a serialised form. The `Overloaded` visitor must also cover the new alternative, or the `std::visit` call fails to compile. That works as a check in itself.

For notices, `setToast` sets text, kind and time together. Dismissing one only needs the text gone, because an empty text already means no toast. So `clearToast()` clears only the text and leaves the kind and time stamp alone, and whatever draws the status line has to treat an empty text as none. The member is still declared as `tui::Toast toast;`. The qualification is no longer strictly needed now that the type and member names differ in case, but it does no harm.

Tests should pin down a few things. A `CycleMonitor` with the flag set takes the scheduling path, and one without it does not. `SampleNow` reaches the sampler, and it does not start a second sample while one is running. `clearToast` leaves an empty text, so no toast is drawn. `drawnMonitor` follows the taken document rather than a pending store change, unlike `monitored`. A job holding `sharedDocument()` keeps its rows valid after the context takes a new document.